The Esportatore class carries every export format's internals in one place: sheet preparation, row writing, LibreOffice conversion, table destinations. Each format's private helpers crowd its header, and the formats are hard to read or test alone. Each format should stand as its own unit, while Esportatore stays the public entry point.

Today the table-copy file defines Esportatore::liberaDestinazione and Esportatore::CreaCopiaTabellaExportFDB. These are members of a class whose private section also declares the sheet, XLSX and converter helpers for the other formats. I mean to give each format its own class, built from the answer, the run feedback and the count. Esportatore then creates one per call and copies back the error, the declined flag, the rows written and the unrepresentable-characters flag through a single fine() step. For this file that means liberaDestinazione moves to EsportaTabella, and the entry point becomes EsportaTabella::esegui, with the file including its own header. The shared state (inizia, m_risposta, fallito) probably now comes from a common SessioneEsportazione base, which I still need to check.

Esportatore needs a thin method that forwards to EsportaTabella::esegui and keeps the existing public name, since callers use it. The FDB behaviour must not change. That covers the TMP-prefixed destination being dropped on consent, an existing table refused, and quoted-only names refused before anything is read. A test should pin down that error text, the declined flag and the row count still reach Esportatore after a copy.